Gesture recognisers with setDelaysTouchesBegan(true) don't hold anything back: the view gets touchesBegan at once, even if a long press later wins. While such a recogniser may still recognise, its view should get nothing. If the recogniser fails, the view should catch up. If it recognises, the view should never see the touch.

Today `dispatch` sends each phase to `touch->view()` right after the recognisers, skipping only touches already cancelled for the view. Nothing checks `delaysTouchesBegan`. I'll pull view delivery into a helper. At `Phase::Began` I check whether any enabled recogniser on the touch that delays touches began is still `Possible`. If one is, I mark the touch as delayed for the view, keep it in a held list, and skip every later view delivery while it stays delayed. In `recognize`, a delayed touch must still be marked cancelled for the view, but it must not trigger `touchesCancelled`, because the view never saw it begin.

I could queue every event and replay it, but I'll only replay what matters. On release the view gets began, plus ended or cancelled if the finger has already lifted. Intermediate moves are dropped. The release has to run wherever recogniser state changes, such as timers and `reevaluateWaiting`, so `cleanup` is probably the place; I still need to check that. A held touch cancelled for the view leaves the list silently. The test should cover three cases: a quick tap reaching the view only on lift; a recognised long press keeping the view log empty; and moving away failing the press, so the view sees began at once.